A plot with a tiny increment over a wide range, for example start 1, increment 1, stop 2E9, runs until the machine's memory runs out and then fails with an unhelpful allocation error. Other requests that exhaust memory fail the same way. Plots that could never fit should be refused before they start, with a clear message suggesting a larger increment or a smaller range. Any request that still runs out of memory should end with a plain "not enough memory" message while the program keeps running. Users should not have to wait gigabytes into a doomed run.

Right now the calculator's Solve, Plot and RunBenchmarkTest each catch std::exception and turn it into failure text with GeneralFailureText(failure.what()). A std::bad_alloc gets the same treatment, so the user sees whatever the library's what() happens to say, with a full stop added. The plotter also has no idea how much memory a run will take. It checks the sample count against its too-few/too-many limit and then starts. A huge range with a small increment can therefore grow its chart and table for a long time before an allocation finally fails.

I want two layers. The first is an up-front refusal in the plotter: give it a memory budget, and in PlotExpression compare the budget divided by a per-sample cost against the total sample count. If the run doesn't fit, report a new plot error and return false before setting the progress maximum. The comparison needs to be done in long double so a budget of UINT64_MAX and very large totals don't overflow. The per-sample cost is a measured figure of about 110 bytes, covering the chart point and table line. The budget comes from the calculator. I'll take half of physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, so the rest stays free for the program and everything else. If either query returns a non-positive value, I fall back to UINT64_MAX, which means no limit. The default on the plotter is also UINT64_MAX, so other users of the plotter behave as before.

The second layer is a safety net, because estimates can be wrong and Solve or a benchmark step can also exhaust memory. A small FailureText helper detects bad_alloc with a dynamic_cast and returns a fixed out-of-memory message. Anything else still goes through GeneralFailureText. All three catch sites switch to this helper. The canceled paths stay the same.

For tests, I'll set a budget of exactly 1000 samples' worth and plot x from 1 with increment 1. A stop of 1000 must complete, since the boundary uses less-than and so is inclusive. A stop of 1001 must be stopped with exactly one report carrying the new message. So must a stop of 2E9, which is the case that used to blow up.